Decoding an IPC stream from the server keeps only its first record batch and silently drops the rest. Received batches are also handed to readers without any structural check. A stream with several batches should come back whole, in order. Malformed data should be rejected with a clear error, never truncated or read blindly.

Right now zv_ipc_decode_buffer reads the schema, calls ReadNext once and returns whatever it got in decoded.batch. The header even says batches after the first are not read, on the grounds that a BATCH frame carries one. Nothing enforces that. A stream with more than one batch loses rows quietly, and the snapshot slot decoder makes the same assumption. On top of that, the batch is used as it came off the network, with no check that its lengths, offsets and buffer sizes hold together.

I'll loop ReadNext until it returns a null batch. Each batch goes through a helper that runs Arrow's ValidateFull and rewraps any failure as Invalid with the text "received batch is malformed: ". Validated batches collect in a vector field, which replaces the single batch pointer. A schema-only stream gives an empty vector.

Every caller of decoded.batch has to move to decoded.batches. The snapshot decoder also has to read all batches and join them into one, because its slot holds a single batch.

Tests should pin down three things:
- a stream of several batches decodes to all of them, in order;
- a schema-only stream decodes to an empty vector;
- a corrupted batch fails with that message prefix.